Two problems in the main program. First, the automatic installation test runs even when the installation has no blocks, which is pointless and should be skipped when a test is starting. Second, when the program runs on a bare virtual display without a window manager, the main window does not fill the screen, because a request to maximise is ignored there. It should fill the available screen area in that case too.

Today the test lambda in attachInstallationCommands builds the .axo path by hand from workFolder() and installationName() and always calls testInstallation, whatever the installation contains. I want to skip the test when starting (start true) if the installation has zero blocks. The installation-file helper already reports countBlocks() as a string and knows the file's path, so I construct it from the folder and name. I compare against "0" and take the path from it, rather than reading the file myself or concatenating the extension again. Only the start case returns early, so stopping a test still goes through. I should check that path() gives the same folder + name + ".axo" as before, and that a missing or unreadable file does not come back as "0" and silently skip a real test.

For the window, exec calls showMaximized, which depends on a window manager. Before that, I set the main form's geometry to the primary screen's availableGeometry, guarded against a null screen, and I keep showMaximized for normal desktops. A test should check that a zero-block installation does not start a test, and that the form covers the available geometry under a minimal platform such as offscreen.